The pose detector model does not plan cleanly. In its heads, an addition tries to fold in as a residual the output of a convolution that has not been lowered yet. That convolution's own input is a resize the lowering has not reached. So the plan either breaks or has a step reading a slot before anything writes it. The lowering should leave that addition unfused and carry on, so every step reads only what earlier steps wrote.

Separately, convolutions with dilation, unequal strides, or strides other than 1 or 2 are accepted and run wrongly. They should be refused with a clear error.

When an addition's other input has the same shape as the step's output and is not a view, the residual fold in `Lowering` tries to fuse it. The guard breaks only if the tensor has no slot and either has no producer or the producer is already lowered. When the producer is still waiting, it calls `Stored(other)`, which lowers that producer out of order. Nothing checks whether the producer's own inputs exist yet. In the detector, that producer is a convolution reading a resize that comes later, so lowering it early reaches a tensor not yet made.

I want to add one more condition for lowering ahead: the producer's inputs must already be computed. A small recursive `Available` covers what "computed" means here:
- a constant;
- a tensor with a slot;
- a view whose source is available;
- the output of an already lowered Pad whose input is available, because paddings fold into the windows that read them and never get slots of their own.

`InputsAvailable` applies this to every input of the producer. I prefer this to making `Stored` recurse and lower the whole missing chain. That would pull arbitrary subgraphs forward and could fold the resize into a position it was never meant to be in. Declining the fusion is cheap: the addition just stays a separate step. Recursion in `Available` ends because views and pads point back toward earlier tensors.

For convolutions, the current code clamps strides with `std::max(..., 1)`, so a zero stride silently becomes 1, and dilation is ignored. I will refuse dilation other than 1, and any stride pair that is not equal or is not 1 or 2. These are the strides the passes were checked with. After that the strides are copied as they are.

A test should lower all three pose models and the person models, then assert that every slot a step reads was written by an earlier step and that every output slot is written. Refusal tests for the new convolution messages would also help.